Pressing Enter on a music file in the panel should play it the same way whatever its kind: wave, MIDI, tracker module or MP3. Today, modules fail when the program runs from the build tree, because the player looks for every layer in the MPEG layer's folder and the module layer lives elsewhere. I want every kind to play from both the build tree and an installed layout. While it plays, Label2 and PosBar should show progress when the status bar is visible, and the window caption should carry it when the status bar is hidden. b_stop should clear all of that.

Right now the host interface has one `programFolder()` that takes no argument. In the window, it answers with `programLayerFolder(MpegLibraryName, "media/mpeglayer")`. `MusicControl` uses that one answer for both players: `PlayMpeg` sets `m_mpeg.PathToDLL` from it, and `PlayModule` sets `m_module.PathToDLL` from it too. An installed program keeps all layers side by side, so a single folder works there. The build tree gives each layer its own folder, though, and the module layer sits under `media/modlayer`. From the build tree `m_module.Init()` therefore probably cannot find its library. The user then gets one error, and after that modules silently refuse to play.

The fix is to ask the host for the folder of a particular layer. `programFolder` takes the library name. The window passes that name through to `programLayerFolder` together with the matching build-tree subfolder: `media/modlayer` for `ModLibraryName`, and `media/mpeglayer` otherwise. `PlayModule` asks with `ModLibraryName` and `PlayMpeg` asks with `MpegLibraryName`. I could have made the build tree copy both libraries into one folder, but then the tree layout would have to match the installed one. Keying the lookup on the name is less work, and it keeps the one place that knows about the layout, `programLayerFolder`, in charge. The fake `Host` in the control's unit tests has to follow the new signature and map the names to the same two subfolders. Any other `MusicHost` implementations need a look as well.

The installed case must keep working. Before playing, the window test builds a temporary folder with symlinks to both built layers, `libovmpeg.so` and `libovmod.so`, and points `ORVANTA_PLAYER_LIBS` at that folder. That probably makes `programLayerFolder` choose the shared folder over the per-layer build paths, so the test checks the one-folder arrangement that users actually have. The variable is cleared at the end, the way the test before it does.

The new window test plays each kind through a real `TForm1`, in real time. The MIDI input is a small helper, `midiFile`, that writes a format-0 file with one track of note-on/note-off pairs. For the module it uses an installed tecnoballz track when that file exists and falls back to `test::tinyModule()`. MIDI rendering depends on `/usr/share/sounds/sf2/default-GM.sf2`, and the MP3 is encoded with `lame` from a sine tone. Either row is skipped when its prerequisite is missing, and `SCOPED_TRACE` names the row so a failure says which kind broke.

For each row the test puts the cursor on the file, presses Enter and requires that no prompt appears. A failed layer load would surface as a message, so this is the check that catches the folder bug. With the status bar shown, it waits until Label2 ends with "%" and PosBar is above zero. Label2 must begin with the full path followed by " - ", and the caption must stay "Orvanta v1.11". With the status bar hidden, it waits for a caption that starts with "Orvanta v1.11 -  MediaPlayer " and ends with "%".

After clicking b_stop, the test expects Label2 to be empty, PosBar to be back at 0, the caption to be plain again and Timer3 to be stopped. That final state matters most, because stop has to reset the display the same way for every player, not only for the wave path the earlier tests already cover. Each row builds a fresh form, so state from one player cannot leak into the next.